The audio file dialog should show music files whose endings are in any letter case, such as "SONG.MP3" or "track.M4A", the way photo dialogs already do for upper-case camera files. On platforms that match dialog patterns case-sensitively, such files are hidden today.

Today pictureNameFilter builds the any-case patterns itself. It loops over AppConstants::pictureSuffixes and wraps each character as "[xX]" before adding the label. Audio needs the same treatment, so I will lift the pattern-building into a shared function that takes a suffix list and returns the space-joined patterns. pictureNameFilter then only adds the "label (...)" wrapper. I also add an audioSuffixes constant with mp3 and m4a. The audio dialog probably wants bare patterns and not a labelled filter, so ProjectPres exposes them as a constant audioNamePatterns property.

The current loop brackets every character. For "mp3" that gives "[33]", which still works but is ugly and is not what the test should expect. So only letters get brackets and digits pass through as they are. The test compares audioNamePatterns with "*.[mM][pP]3 *.[mM]4[aA]" exactly. The existing picture-filter checks still need to pass. The QML audio dialog probably needs a look so that it uses the new property.